Tests that deliberately fail operator new, whether by injection or by a heap cap, cannot use the output capture helper today. It allocates a string and a vector slot for every write or flush, so capturing output disturbs the very allocation counts the test is controlling. I want a way to count writes, flushes and bytes written that does no heap allocation. I also want a count of how many allocations were failed on purpose, so tests can tell an injected failure from a refused one.

Right now OutputCapture::Record builds an OutputEvent, copies the text into it, and pushes it onto events_. Writes() walks events_ and counts the non-flush entries, and Flushes() is the size minus that. So every count depends on stored events, and the stored events need heap memory. A test that fails allocation N, or runs under a HeapCap, finds that output lands in the same allocator it is trying to starve. I plan to keep plain counters, writes_, flushes_ and bytes_, and bump them at the top of Record before any event is built. Then I can add a count-only constructor that sets keep_ to false and returns before any allocation. It still chains previous_/current like the other constructor. I prefer this to reserving events_ up front, because a reserve still allocates and still has a ceiling. Bytes only count a positive length, which matches how Record copies text. Clear() has to reset the counters along with events_. Otherwise Writes() and Flushes() would disagree with Events() after a clear.

On the allocator side, I add an injected counter to AllocatorStats, bumped when failIn reaches zero in VYX_ReallocNoLeak. It stays separate from refused, which covers size-limit failures. The other allocation paths probably need the same bump, so I should check them. I also add a HeapCapRefusals total. Tests should check that count-only capture leaves live heap bytes unchanged across writes. They should also check that the counters match the event-based counts in the default mode, and that Clear zeroes everything.